The editing-model test that checks problems follow edits reads a dangling pointer for its over-long title case, because that text lives in a temporary that is gone before the loop runs. The test should hold its inputs for its whole run so it is reliable under sanitizers and optimised builds.

Each entry in the cases table stores its input as a const char*. That works for the literal strings. The title case, though, builds std::string(260, 'x') and keeps only its c_str(). That temporary is destroyed at the end of the array's initialization, so by the time the loop feeds the title case to the model, the pointer refers to freed memory. The test may pass by luck today, but it has undefined behaviour.

I could hoist the long string into a named local declared before the table, but that splits the case away from its data. Instead I make the text member a std::string so each entry owns its input. The literals convert implicitly and the title entry drops the c_str() call. I still need to check how the loop body uses text. If it passes text to something that takes a const char*, it will need a c_str() there. If it compares the field's contents against text to show refused texts stay as typed, comparing std::string values works as it is.